Real feeds are often incomplete or loosely written, and today the reader rejects the whole channel over small gaps. A missing channel link, an item without a description, or a pubDate such as "17 Jan 2009 21:02:58 EST" makes the read fail. Atom links are lost because they sit in an href attribute. RSS 1.0 feeds are not understood at all. Reading also adds empty elements to the parsed document. Every element should be optional, so a missing text reads as empty and a missing or bad date as no date. Only a document without any element should fail.

Right now ReadChannelRss and ReadChannelAtom go through a Required helper. It throws "Missing element … in …" for a channel's title or link and for an item's title, description, link or pubDate. An entry's title, link or updated gets the same treatment. Optional parts are read with NodeByName(name, true), which creates the absent element in the tree. The encoding lookup on the declaration creates a parameter in the same way. The channel is the root's first child whatever it is, so a leading comment yields "Missing element \"title\" in \"\"". An empty rss root fails with an index error. Because News is resized before the items are filled, a failure leaves a half-written record behind.

Dates are just as brittle. A pubDate with an uppercase "DEC" comes out as January, a two-digit year becomes year 0026, and "$7" is accepted. A date without a day name throws "'Dec' is not a valid integer value". In Atom, "2026-12-07" fails under a dotted short-date format, and an empty updated element throws.

My fix is to make every lookup optional and non-creating. A small Content helper returns empty for a null node, and FirstText picks the first present child among several names. The declaration's encoding is looked up with create false. Dates go through TryParseRssDate and yield kNoDate instead of throwing. I considered keeping Required and catching per item so that bad items are skipped, but that throws away news the user wants. It also leaves the partial-state problem and still mutates the tree. The only failure left is a document with no element at all, with the existing "The document has no root element" message.

There are several wider cases. The channel becomes the root's child named "channel", ignoring case so "Channel" counts, else its first element child. A bare rss root gives an empty channel instead of an error. For an rdf:RDF root the items are the root's own children, the category falls back to dc:subject and the date to dc:date. An element that has children, such as a description written as raw HTML or an Atom title of type xhtml, should come back as its inner markup. That needs InnerMarkup to re-escape attribute values and to insert a space where the parser trimmed whitespace, so words do not run together. It also has to work at any depth without recursion. Atom links come from the href of the first link whose rel is alternate or absent. Probably it then falls back to another link's href, since an entry with only enclosure and self links should give the enclosure. Last comes the element text, for a plain <link>t</link>. Atom dates use updated, else published, in the short format, else as yyyy-mm-dd. Because records are reused from read to read, every field, Guid and Date included, must be overwritten even when its element is absent.

Beyond this file, the header comments change to describe the optional model and RSS 1.0. The tree tests change too: reading must leave the document as it was, and a control tag named "item" should read as an empty item with no date. The Atom tests now expect Link "http://example.com/" and "http://example.com/1" instead of empty strings.

The tests should pin several things. A channel with no title or link still reads. An empty item has all fields empty and IsNoDate. Loose dates each map to the right yyyy-mm-dd, with "Ter, 07 Set 2026" and "31 Feb" giving no date. The named-channel lookup, the bare root and the empty-document failure should be covered. So should raw HTML markup with its spacing and an RSS 1.0 document. Atom link choice by rel, the xhtml title, published as a fallback and the yyyy-mm-dd fallback need tests too. Finally, a re-read over an earlier channel must clear stale values.